The resample benchmark still includes guarded_alloc.h from the colour directory and checks results against the old kIP-prefixed status code. The allocator header and status codes now live in shared form, so the benchmark should follow them and keep building alongside the library and tests.

The benchmark's BM_Reduce resets the guarded allocator counters, runs IPScaleImageDown2 into a destination box and records the peak total allocation. Today it includes "filter/colour/guarded_alloc.h" and treats anything other than kIPOk as a failure. Elsewhere the allocator header is being included from filter/base, and the resample code, its tests and its helpers (RasMakeSl, IPAccCreate, IPMakeFilterBank) now return kOk, kErrParam and kErrMemory instead of the kIP-prefixed codes. Once the old names are gone, this file probably stops compiling. Defining local aliases for the old names would hide the drift, so the benchmark should use the shared names directly.

Only two spots need to change: the include path and the success comparison. The timing logic, the counter reset and the "reduction failed" skip stay the same. Since this is a benchmark and not a test, the check is simply that it builds and still reports a peak through GuardedGetCounters().maxTotal. Other leftover uses of kIP codes or colour-directory includes should probably be searched for.